Setting a car's time in the race table currently formats the value to two decimals and then parses the formatted text back to get the numeric time. Both steps run for every car on every lap, so the re-parse is wasted work on a hot path. The formatter should also give back the number its text reads as, so callers get both from one call. The result must be exactly what parsing the text would have given.

Today AssignFast scales the magnitude by 10 or 100, takes floor and fraction, and falls back to FormatScaled when the magnitude is not below 1e9 or the fraction is within 1e-6 of a half. Otherwise it rounds to integer units and writes the digits into a stack buffer. SetTime then calls ReadNumber on the string it just wrote. That second parse is the cost I want gone.

On the fast path I already hold the integer `units`, and ReadNumber on those digits is, as far as I can tell, an exact integer divided by an exact power of ten. So readBack, which is units (negated for negative values) divided by scale, should match bit for bit; that belongs in a test. For the two fallback branches I keep calling ReadNumber on the FormatScaled output, because those digits come from a different path. I split the magnitude check out first so the cast is only taken for values below 1e9. Since the magnitude is non-negative, truncation through long long equals std::floor, so I can drop the floor call. The zero case needs care. The text never carries a minus sign when units is zero, so I return 0.0 rather than -0.0, which is what the text reads as. AssignFormat0_00 returns the value and SetTime stores it directly. Callers elsewhere that ignore the result still work.

Tests should compare the returned value with ReadNumber of the text across many values. They should cover negatives, tiny negatives that round to zero, values near halves, and magnitudes at and above 1e9.